Clearing the query log deletes rows in windows of a fixed count of row numbers. How long each window holds the database's write lock, and so how long the window stops repainting, therefore depends on the disk and on how sparse the filter's rows are. On SQLite a window can also step through the whole time range. Clearing should hold the lock for a short, steady time per window on any machine and any filter.

Today ClearQueryRecords walks from listing.from to listing.upTo in steps of kQueryClearWindow, 65536 row numbers. Each step runs one "delete from QueryLogTable" with the listing's clause, limited to the QueryIndex range, and calls betweenWindows after it. A fixed count of row numbers is not a fixed amount of work. On a slow disk, or with the filter's rows spread thinly over the index, a window can take far longer than planned. On SQLite without statistics the delete may walk the time index instead of the key, so every window pays for the whole time range. I'll size windows by time instead. The first window uses a small start size (4096). After each delete I measure how long it took and scale the next window toward a goal of about 50 ms. The change is clamped to at most fourfold either way, with a floor of 64, so that one odd window such as a checkpoint does not swing the size far. For SQLite I'll add "not indexed" so the key range bounds the work.

The header comment needs to say that later windows are sized by time and that each window is its own transaction. In the test, the refused row sits at c+10 and the next row at c+20, which must lie inside the second window whatever its size. I'll assert c+20 < w. Since c is now much smaller, only row 7 falls in the first window, so five rows remain. clearedUpTo must still report the end of the first window.